Completing or declining the runtime-file copy for a run that waits on it is slow for large runs, because reopening the run reads its whole journal. A run that is still under way can also be reopened this way. The copy has a second problem: when a page names a folder that does not exist, the user is asked only once for that folder. Later files, and even a retry, then fail without asking. Every failed file should be reported and offered a decision.

The reopen path that appends the support-copy records calls ReadJournal on the whole file just to get the start time, backup flag, keepTime, totals and undo states. A run that ended waiting for its copy now writes a summary in its last record, and ReadRunSummary accepts that record and marks it copyPending. So I can read the summary from the end and take startTime, backup, totals and the undo flags from it. The cost then stays the same whatever the run's size. I also refuse when the summary's state is Running, because a run under way belongs to recovery, not to the copy. The summary probably does not carry keepTime. I pass true to SetRun for now, but I still need to check that this matches how such runs were written. Tests should cover reopening a waiting run both to complete the copy and to decline it, and should check that a running journal is turned down.

In CopySupportFiles, folderAsked makes the observer hear about a missing folder only on the first failure. A retry, or any later file in that folder, breaks out silently. I drop that bookkeeping so that every failure reaches CopyFailed and Retry and Abort work per file. The folder is still never created, since the page may name the wrong one.